The main window has its timers and list controls, but nothing is connected to them. Printouts arriving in the watched file or PDF are never parsed or written into the staging tables. Staged orders are never posted as sales, and clicking the printout list or double-clicking an order does nothing. The window should drive the printout intake and the order posting from its existing timers and list clicks. Each parsed order should be stored whole or not at all. An error in any of these handlers should go through the application's normal unhandled-error handling instead of escaping from a timer.

Today Tkanitro owns the controls that should drive this work. It has check_file, pdfTimer and check_sales as timers, the prox_print list, the orders_list grid, and edit boxes for the file, the PDF file, the printer name and the payment texts. None of them has a handler. The intake and posting logic lives elsewhere and knows nothing of the window. The window therefore has to hold one instance of each and feed it. I'll hold them through unique_ptr, forward-declare intake::printout_intake, posting::order_posting and their settings structs in the header, and keep the includes in kanitrop_staging.cpp and kanitrop.cpp. The destructor resets both before the datasets and the connection they use are deleted.

The intake reads its settings from the window on every tick: the program folder from dbs plus the edit box texts as they are at that moment. A change in an edit box takes effect on the next tick without a separate save step. I pass the intake a set of callbacks: re-running the datasets before a parse, staging an order, showing the lines, and logging to the disk log. The engine then stays free of widgets. stage_order writes an order's rows, keyed from the staging generators, inside one kndb::Transaction, so a failed line cannot leave an order behind without its lines. Each timer and the double-click go through a small wrapper that catches any exception and passes it to application_error with the handler's name. I prefer that to a try block inside every handler.

The list click needs care. QListWidget's itemClicked does not fire below the last line or on an empty list, but the save-preview action should work anywhere in the list. So I install an event filter on prox_print's viewport and act on a left-button release, with the same error routing. Tests should check that staged orders get keys, that null stays null while an empty text is stored as '', that counts across orders, lines and addons are right, that posting by double-click works, and that the store panel appears when two stores qualify.